The text view of a file's tags lists every item, but it gives no summary of the ReplayGain values a player would apply. To see a file's track or album gain and peak, a user has to pick those items out of the list by hand, and nothing makes it plain when one half of a pair is missing. The text output should end with a single short line that summarises the track and album gain and peak as a player reads them, including any gaps. Files with no such items should show nothing extra.

ShowText walks the items and prints each one, adding its flags when they are non-zero. It then reports whether the APE load stopped early. It has no idea which items are ReplayGain items. I want one line after the item list and before the load note. The item names probably already live in host/replay_gain.h as kTrackGainItem, kTrackPeakItem, kAlbumGainItem and kAlbumPeakItem. I'll include that header and use those constants instead of spelling the keys out again here, so this view looks up exactly the keys the rest of the host uses.

To read a value I'll use tags.ItemNamed and then the existing ValueText helper, and convert the result with platform::WideToUtf8. If an item is absent, or ValueText returns no text (a binary item, for example), I treat it as empty. That avoids adding a second decoding path. The track and album pairs go in a small table so the formatting logic is written once. A pair with neither gain nor peak is skipped. A pair with only one of the two says "no gain" or "peak none", so the gap is visible. Pairs are joined with "; ", and the line gets "replay gain: " in front and a newline at the end only when something was printed.

I print the gain text as stored and don't parse it into a number, so a malformed value still shows up as written. Tests should cover: no gain items at all (output unchanged); track only; album only; a peak without a gain; and both pairs together, checking the exact separators and that the line sits before the "note: only" text.